A node plug-in function that throws a C++ exception currently unwinds into the engine, and a plug-in description with absurdly large port counts is accepted. The engine should contain exceptions from every plug-in call and refuse oversized port counts, so one faulty plug-in cannot break the application.

Today NPlugin forwards every virtual operation straight to the plug-in's function pointer. That covers create, destroy, load, save, copy, beginRender, endRender and evaluate, so any exception they throw propagates through engine code. Of the counts, UsableNodeDesc checks only that they are not negative. An enormous inputCount or outputCount passes, and the engine may then allocate or read that many port records. I'll add an upper bound on both counts and declare it in the plug-in header, so plug-in authors see it. Every plug-in call goes through a catching wrapper in plugin_call.h.

Catching a throw from create is the awkward case. New has no instance to return, so it returns null, and it clears info.destroy so the destructor does not hand a null instance back to the plug-in. Callers of New must now handle null. The node scan does; the file load, palette drop and copy paths still need a look. load is treated as failed, evaluate leaves the outputs as they are, and image loader getInfo and load count as returning 0.

Tests should cover:
- a create that throws yields null and never calls destroy;
- a load that throws returns false;
- counts at the limit are accepted and counts one past it are refused.